When this process cannot call unixODBC's own cache-clearing function (as with 2.3.11), forcing unixODBC to re-read its files means writing a throwaway profile file. Today that requires making a temporary directory and file, then deleting them, and it quietly does nothing if the directory cannot be made. The cache should be dropped reliably, with no temporary files and no dependence on TMPDIR or /tmp.

Right now ForgetInstallerCache returns early on failure. If clear is available, it calls clear. Otherwise it builds a folder name from TMPDIR, or "/tmp" when TMPDIR is empty or not absolute. It then runs mkdtemp, writes [Forget] Cache=1 to an absolute forget.ini inside that folder through WritePrivateProfileStringNarrow, and unlinks the file and removes the folder. The only purpose of that write is the side effect: a unixODBC writer saving a file triggers its __clear_ini_cache. If mkdtemp fails, for example because the temp dir is read-only or missing, nothing is written and the 20-second cache stays stale. It also leaves a brief window where a stray file exists, and it pulls in getenv, mkdtemp, unlink and rmdir just for this.

Pointing the writer at "/dev/null" gets the same side effect with none of that. unixODBC takes an absolute name as it is. It reads /dev/null as an empty file and writes into it without leaving anything, so no cleanup is needed and there is no failure path to skip. The note about avoiding "odbcinst" in the name no longer matters, and the function comment needs rewording. I should check whether the stdlib and unistd headers are still needed elsewhere in the file. A test should confirm that after the drivers file changes externally, a read following ForgetInstallerCache sees the new value, and that no file is created in TMPDIR.